At the end of the filter-form test, the loop that checks the class checkboxes after "Clear All" puts the assertion in an unbraced `if` inside an unbraced `for`. With gtest's assertion macros, that layout can trigger dangling-else warnings and is easy to misread. The check should read unambiguously and build cleanly, with the same assertion behaviour as today.

Right now the test clicks BitBtn2 ("Clear All") and then walks form.ClassCheckBox. For each non-null entry it asserts EXPECT_FALSE(b->isChecked()). Both the `for` and the `if` are written without braces. EXPECT_FALSE probably expands to a macro built around an if/else, so an unbraced `if` wrapping it is a known source of compiler dangling-else warnings. If warnings are treated as errors, that alone can break the build. It also invites a wrong edit later, if someone adds a second statement under the loop.

The simplest fix is to add braces to both the loop body and the conditional. The logic stays the same: null slots are still skipped, and every non-null checkbox must still be unchecked. I'm not adding a guard or an assertion on null pointers, because the skip is intentional. No other test code needs to change for this, and the test should still check that every present class checkbox is cleared.